The file manager's removable-disk tests only run against tmpfs, which is case-sensitive. Customers' cards are formatted exFAT, where names ignore letter case, so the behaviours that matter most on a real card go untested. Renaming a file to a new case must work without an error. Renaming one file to another file's name in different case must be refused and leave the file unchanged. Listing, deleting and new-folder numbering must behave the same on a card. We want coverage that runs on a real exFAT card when the machine can provide one, and skips cleanly when it cannot.

Today the test fixture's RemovableMounts can only give us a tmpfs mount. On that filesystem "abc.MP3" and "abc.mp3" are different names, so our rename conflict check and the listing logic never see a filesystem that answers "exists" for a name that differs only in case. On exFAT a rename from abc.MP3 to abc.mp3 finds the target already present. It is the same file, and the manager probably has to recognise that rather than raise a collision message. A rename of x.mp3 to ABC.mp3, on the other hand, really does hit another file and must produce exactly one message and leave x.mp3's contents intact.

I want a real filesystem rather than a simulation of case folding. The only convincing check is that the OS answers lookups the way a card would. So the helper gains a way to mount an exFAT image: build it with mkfs.exfat, attach it to a loop device, and mount it through exfat-fuse. The destructor detaches the loops after the lazy unmounts. The helper reports a reason through why() when the tools, the loop device or the fuse mount are missing. The test then calls GTEST_SKIP with that reason, the same pattern the tmpfs path uses, so CI boxes without root or exfatprogs stay green.

The test should pin down several things. The listing order puts the folder 新建文件夹1 first, then the files. The case-only rename leaves no messages and shows the new spelling. The cross-file rename is refused, and x.mp3 still reads "x". Finally, after deleting x.mp3 and 新建文件夹1 and asking for a new folder, the list reads 新建文件夹1, 新建文件夹2, abc.mp3. That the number 2 comes back rather than 1 probably depends on whether the delete is still waiting on its confirmation when newFolder runs. I need to check that against the deletion flow before relying on it.